When a procedure passes the same fix twice, as the KCAE ILS 11 via CAE does with AGUVE (once in to the procedure turn, once on the final), only one constraint is kept. The second pass takes the first pass's altitude, in the FMC and in the exported flight plan. Two approaches that share a name but whose identifiers differ in their first letter, such as KPNS's two "VOR RWY 08", cannot be told apart. A SID that inserted no legs is remembered after a new route is loaded. I want each of these fixed and the procedure behaviour around them covered by tests.

Route annotations are matched to waypoints by ident and position only. RouteAnnotations::Add replaces any note at the same place, and ApplyTo stops at the first note that matches. When a fix appears twice in one procedure, both passes resolve to one note. AGUVE's "at or above 2200 ft" in to the procedure turn and the glide slope's 2100 ft on the final cannot both live. The fix is to give each note an occurrence, the count of earlier waypoints at the same place. A lookup by waypoint array and index then counts those earlier waypoints and finds the matching note. Notes made without counting, such as an airway's exit, still fall back to the first pass. I count occurrences from the waypoint list and do not key notes by raw index, because indexes shift whenever legs are inserted in front. When a note is inserted ahead of an existing pass, that later pass's occurrence has to be bumped.

The approach display name currently assumes that same-named approaches differ in the last letter of their identifier. KPNS has "VOR RWY 08" as S08 and V08, where the first letter differs. The display name should use whichever letter actually differs from the neighbouring twin, and that twin is only known once it has been found. The test expects RNV08, VOR08-S and VOR08-V.

A SID like ASPE7 has no common legs, so without a runway it inserts nothing. Forgetting a choice probably depends on the inserted waypoints at present, so this choice survives a new plan to other airports. Recording in the choice state which departure or arrival airport it was made for gives something to compare against when the plan changes. The test loads KBOI to KGEG after choosing ASPE7 at KASE. It checks that no SID is chosen and that the DEPARTURES page lists KBOI's procedures and runways again, with no "NONE".

Beyond these fixes, I want the procedure cases to cover shapes that are easy to get wrong. One is DDP's transition, which opens with an FC leg from DDP, so the route should read DDP, the (D12) fix, then WESEN onward. Another is ASPE7's ALS transition, which starts at the airport itself: after the runway 33 legs (8238) and (VECTOR) it should go straight to ALS without flying back to KASE. The last is the twice-passed AGUVE, expected as CAE, AGUVE, CFFRW, AGUVE, RW11. I add the CAE case at index 9, since other tests refer to cases by index.

For the twice-passed fix, the annotation test walks the settled waypoints and looks up each AGUVE by index. It asserts there are exactly two AGUVE waypoints, each with a note: the first at or above 2200 ft, the second at 2100 ft. The export test writes the plan into a temporary documents folder and reads every AGUVE ATCWaypoint block. It takes the last ten characters before the end of WorldPosition and expects "+002200.00" then "+002100.00". It removes the folder afterwards, as the existing export test does.

I also pin down the pages. KLAS has ten SIDs, and RATPK3 sits at L5 on page 2. Choosing it should narrow the list and return to page 1 with "RATPK3 <ACT>" at L1, rather than leaving the page on 2 with a list that is now shorter.